For self-built services hosted by srvany.exe, the add and modify dialogs give no way to tune how the host behaves. A user cannot choose what happens when the program exits or how long to wait before a restart. They also cannot set log rotation, the stop timeout, where stdout and stderr go, or extra environment variables. For now that means editing the Parameters key by hand. Both dialogs need a host-settings dialog that edits these values and is enabled only when the service is self-built. For an existing service the values are saved at OK. For a new service they are kept until the service is created, and its shutdown time follows the chosen stop timeout.

Today InstallHostedService writes the application, marker and restart policy into the hosting key. It then calls SetHostShutdownAndRecovery with the fixed HOST_DEFAULT_STOP_TIMEOUT. Neither the add nor the modify dialog offers any other host option. This header is where each source file declares its functions, so the new hostsettings.cpp needs its interface here. That covers a form struct for dialog 210 holding exitAction, restartDelay, rotateBytes, rotateKeep, stopTimeout, the two output paths and an environment buffer, plus functions to load it, save it and show the dialog. Paths get MAX_PATH. The environment gets 4096 characters, one NAME=value per line separated by CR LF, which the save code probably turns into a multi-string.

The open question is a new service, which has no Parameters key until creation. I keep the dialog's result as pending module state instead of adding fields to SERVICE_FORM. ResetPendingHostSettings clears it when the add dialog opens. InstallHostedService then writes it with WritePendingHostSettings after the restart policy. It also reads PendingHostStopTimeout so the shutdown time matches the chosen stop timeout. The form carries a `changed` bitmask of HOST_FIELD_* bits so that only the fields the user touched get written. That leaves the host's built-in defaults alone elsewhere and keeps WriteHostRestartPolicy's values unless the user overrides them. Loading with a NULL name gives the defaults for a new service.

The service dialogs must enable IDC_HOST_SETTINGS only when IDC_TYPE_SELF_BUILT is checked. That applies both on radio clicks and in ShowServiceType. The button itself calls ShowHostSettings, with a NULL name from the add dialog and CurrentServiceName from the modify dialog. Tests should check several things. A new service gets only the changed values plus its stop timeout. Cancel leaves nothing pending. A modify OK rewrites only the changed values. Reopening the add dialog starts clean.